The store can only read, replace and check single files, so there is no way to keep one folder per receiver. Choosing among several receivers needs to list those folders, rename one without clobbering another, and delete one. All of this must stay inside the store and never follow a link.

Today the store header offers only single-file operations: `readStoreFile`, `storeEntryExists`, `replaceStoreFile` and `storeFilePath`. Each of the first three walks the folders through descriptors and refuses anything suspicious with `StoreFileRefused`. The coming receiver choice (Ctrl+P, Ctrl+1 to Ctrl+9) probably keeps each receiver's state in its own subfolder, so it needs three folder-level operations. I add them to the header beside the existing ones and build them on the same `openFolders` walk and `StoreTrust::Own` judgement. A `QDir` route would be simpler, but it resolves paths by name and follows links.

Listing reads the opened folder with `fdopendir` on a duplicated descriptor. It keeps only real folders, and uses an `fstatat` that does not follow links when `d_type` is unknown. A missing folder yields an empty list.

Renaming uses `renameat2` with `RENAME_NOREPLACE`, so a name taken meanwhile is refused with "the new name is taken" rather than overwritten.

Removal goes one level deep only. It refuses a nested folder, never opens or follows the links and pipes inside, and does nothing when the folder is absent.

Tests should pin down these behaviours: links and plain files are left out of the listing, renaming onto an existing name is refused, a nested folder blocks removal, and a missing folder is a no-op.